When a paste or a loaded text file is longer than a text area can hold, the extra text is dropped without a word, and the user may not notice that it was lost. The text should still be cut cleanly at a character boundary. The user should then get a message saying it was cut and how many characters were kept, out of how many when that is known. Node bodies also need somewhere to keep the previews of their picture items.

Today textarea_paste_text inserts whatever fits, because its cut lambda never takes half of a double-byte character. It reports nothing about the rest. The file loader in the assist panels probably truncates silently too, and its reads are about to become UTF-8 aware. I want one shared way to tell the user, so I am adding text_tell_cut to this header. It takes the kept bytes, the offered character count (-1 when unknown, as for a file read that stopped at its limit) and whether the text came from a file. It posts a GBK message through core/message.h. The message counts characters, not bytes, so I am also exposing gbk_char_count. That function treats a high byte followed by a non-NUL byte within the length as a single character, and stops at a NUL. The paste path splits into a fitting helper plus a wrapper that compares the offered length, taken with strnlen, against what went in.

TextArea also gains an ItemPreviews pointer, forward-declared here. Node bodies create it on the first layout that meets a picture item, so every other area leaves it null. Creation and cleanup code must initialise and free it, and that still needs a look. Tests should pin down gbk_char_count on mixed ASCII/GBK input, including a trailing lone lead byte. They should also check that an oversized paste posts exactly one message and never splits a character.